When the sound bank loads, a duplicate voice that the device refuses to make is ignored today. That voice slot stays empty, and any key mapped to it plays nothing and gives no message. A refused duplicate should stop the load the same way a refused buffer does, printing a message and returning the error. The bank should also be able to open a specific output device rather than always the default. Callers need read access to the device the bank opened.

Right now SoundBank::init passes nullptr to DirectSoundCreate8, so it always opens the default device. For each instrument it copies the sample into slot 0 and then fills the other seven slots with DuplicateSoundBuffer. It casts the result of that call to void, so a refusal leaves a null slot. An existing test, FailedLockAndDuplicatesStillRegisterTheInstrument, even expects that empty slot. I will give init an optional device GUID that defaults to nullptr, so current callers behave as before. I will also add a device() accessor.

On a failed duplicate I will release any buffer the call handed back anyway. I will release the partial row (the primary buffer and earlier duplicates) and leave it empty, print a message, and return the code. Earlier instruments stay in the table until release(). The row-freeing loop inside release() moves into a helper so both paths share it. The header comment has to state this contract. The fake needs a way to refuse duplicates by call number and to succeed while handing out nothing. Tests should pin down the return code, the empty failed row, the message, and that no handles leak.